Several test files fork the test process so they can set a resource limit, usually a file-size limit with SIGXFSZ ignored, without affecting the rest of the suite. Each one writes its own fork, wait and exit-code plumbing. The audio spool tests have a private helper for this. The history export test inlines the whole dance. These copies differ in small ways: how exceptions are handled, what exit code means "crashed", and whether the wait is retried. I want one shared test-support way to run a body in a forked child and get back its exit code, used by both files.

The audio spool tests define a file-local `in_child(const std::function<int()>&)`. It forks and, in the child, runs the body. An escaping exception becomes exit code 97, and the child leaves with `_exit`. The parent loops on `waitpid` until it succeeds and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. The history export test does the same by hand. It forks, calls `_exit` with 0, 1, 2 or 3 from inside its own try/catch, and checks `waitpid` and `WIFEXITED` with ASSERTs. This is duplicated, slightly inconsistent logic, and a third copy is probably coming in another test.

I plan to move the helper into the shared test support headers as `parlomo::testing::in_forked_child`, next to a new "support/unprivileged.h" include. Both tests already lean on `testing::` helpers such as `TempDir` and `read_file`, so that is the natural home. A gtest fixture is the other option, but a free function is enough: the callers only need an exit code to compare with `EXPECT_EQ`. Once it is in use, the spool test can drop `<sys/wait.h>`, `<unistd.h>` and `<functional>`. The export test drops `<sys/wait.h>` but keeps `<unistd.h>`, and its body turns its `_exit` calls into plain `return`s. The "1: no error, 2: wrong error, 3: not an IOError" message stays on the `EXPECT_EQ`.

Edge cases need care. The child must exit with `_exit` so it does not run the parent's gtest teardown or flush shared stdio buffers. An exception escaping the body must still give a distinct code, and the spool helper used 97 for that. A child killed by a signal must not look like success. If `fork` fails, the call should fail loudly rather than run the body in the parent with the limit applied. The existing tests pin down the behaviour: the spool cases expect their body's exit codes, and the export case expects 0 with the old file and no leftovers.